When tracing is on, local image loads leave no trace. There is no way to see how long each load took, whether it showed a file as it is or downsampled it to a pixel size, or whether it completed, failed to read the file, or was abandoned because it was replaced or the view left the screen. Every load that has to decode should be visible as one timed interval carrying its source and its outcome. Cached hits and requests without a path should record nothing.

LocalImageLoadState::setRequest begins a new generation, notifies, and then either calls loadImage straight away or first loads a preview. loadImage hands a callback to the loader that clears imageTicket_ and applies failLoad or finishLoad. cancel() and the destructor both drop outstanding tickets through cancelTickets. I want one "Load" signpost interval per decoding load. I'll keep it as an optional platform::SignpostInterval member, begun in setRequest just before the preview/image branch. The begin message is "source=fallback-original" when imageMaxPixelSize is set and "source=persistent-thumbnail" otherwise. The header needs to include the log header for this. Requests that return earlier in setRequest, such as one with no path or one whose image is already cached, probably never reach that point, so they begin no interval. I still need to confirm that against the earlier returns.

The interval ends in three places. The image callback ends it with "completed", or with "failed" when result.error is set, and then resets it. cancel() ends it with "cancelled" and resets it. The destructor ends it with "cancelled" too. A simpler choice would be to let the member's destructor close the interval, but that loses the outcome, so each exit names its reason. An empty image that comes back without an error still counts as completed. The test should drive a real loader through these cases: full, downsampled, cached, missing file, and a view hidden before its result arrives. It should check the exact begin/end pairs for "Load" along with the nested "Decode" records.